On Windows, a form cannot be shown modally yet: no loop waits for the form's result. The other windows stay usable, so the user can click past an open dialog. Closing a modal form with its close box gives no result. Enter and Escape do nothing unless a control takes them, so a form's default and cancel buttons cannot be reached from the keyboard. A newly shown form also does not put focus on its active control. Dialogs should behave as users expect on Windows and as they already do with the Qt backend.

Today the Win32 form window procedure has two relevant behaviours. WM_CLOSE only hides the window, and it terminates the application when the form is the main form. WM_COMMAND falls through into the WM_NOTIFY case, so every command goes to ReflectNotification. When IsDialogMessage handles Enter or Escape and no control wants the key, it sends the form WM_COMMAND with IDOK or IDCANCEL and an lParam of zero. Those messages are reflected to no one and lost. That is why the default and cancel buttons do nothing from the keyboard. I will catch exactly that shape, IDOK or IDCANCEL with no control handle, and pass it to the form as an Enter or Escape dialog key. The form can then pick its default or cancel button. Real button commands still carry an lParam, so they keep going through reflection.

For modal showing I need RunModalLoop and EndModalLoop on the Win32 side, matching what the Qt backend does with its QEventLoop. Win32's dialog APIs assume a dialog template and their own window class, and our forms are ordinary windows. So I will write the loop myself. It runs GetMessageW and passes each message to the same routine the application's loop uses. That routine is currently a file-local Handle in the application code. I will export it as HandleMessage through the private header, so that F1, Escape during a drag and the dialog keys all work the same inside a modal form. The loop ends when FModalResult is no longer mrNone or when the application is terminated. Application may be null, so I check for that, as the Qt version now does as well.

Modality itself: I enumerate the thread's windows and collect every visible, enabled window other than the form, and I disable them. Disabling only the owner would leave other top-level forms clickable. The form gets the previously active window as its owner through GWLP_HWNDPARENT, unless that window is the form itself, so the form stays above the window that was active. After the loop I re-enable exactly the windows I disabled and clear the owner. The re-enabling has to happen before the form is hidden, which I expect the caller does afterwards. Otherwise Windows has no enabled window to give activation back to, and some other application gets it.

Edge cases. If GetMessageW returns zero, the loop has swallowed WM_QUIT. I post it again with the same exit code so the outer loop also ends. A negative return value just breaks out of the loop. Closing a modal form through its close box sets mrCancel, but only if no result is set yet, so a button's result is not overwritten. EndModalLoop posts WM_NULL to wake a loop that may be blocked in GetMessageW after the result is set from outside a message.

Two smaller changes go along with this. Show now calls FocusActiveControl, so keyboard input, including Enter and Escape, reaches the form at once. The buttons file is becoming the general standard-controls file, and its WindowText helper moves to the shared private header. TForm::Caption should use that helper instead of its own copy of the same code.

Tests should cover these points. Setting a modal result from inside the modal form ends the loop with that result. Closing the form gives mrCancel, and closing after a result is set keeps that result. Enter and Escape reach the default and cancel buttons when no control takes them. A button's own WM_COMMAND is still reflected. The windows disabled during the modal showing are enabled again afterwards. A quit message during the modal loop still ends the application's loop.